Each hand's heading (seat name, plus the dealer badge when it applies) is an h3, but the page has no h2 above it, so the heading outline skips a level. This confuses screen readers and outline tools. The seat headings should sit at the correct level, with no visual change.

The function Main builds a section for one seat. Its class comes from ClassesSieges, and " vulnerable" is appended when EstVulnerable is true. Inside the section it writes an h3 holding the escaped seat name. When EstDonneur is true, a donneur span goes into that same heading. A list of the four suits follows. Nothing between the page title and these hands opens an h2, so the hierarchy jumps. I think the right fix is to promote the heading to h2, both the opening and closing tag. The other option, adding an artificial h2 wrapper elsewhere, would add markup with no visible purpose.

The stylesheet targets ".main h3" and ".main.vulnerable h3", so those selectors have to move to h2 in the same change. Otherwise the heading loses its size and colour and takes on the browser's default h2 styles. I should look for any other h3 rules or scripts that query these headings. A test should check that the output of Main holds a matching h2 pair, with the donneur span inside it for the dealer. It should also check that the vulnerable class still shows up on the section.